When a page asks the GTK shell to open the download folder and nothing can open it, because there is no file manager or nothing has been saved yet, the page gets no reply. The page should be told the folder could not be opened, so it can tell the user.

Right now `open_download_folder` returns nothing. It returns early when `g_last_folder` is empty. If `g_app_info_launch_default_for_uri` fails, it logs a warning and frees the error. If `g_filename_to_uri` yields null, it does nothing at all. The script-message handler calls it and discards the outcome, so a failed open is silent to the page. I'll have it return whether the folder actually opened. That is false for no saved folder, a null uri, or a refused launch. The warning keys off whether `error` was set rather than off the launch result, and the uri is still freed on every path. The header comment needs to describe the new return value.

In `on_script_message`, I'll answer only on failure. It builds a small JSON detail, `kFolderNotOpenedJson`, wraps it in `host_event_script`, and evaluates that in the same view. That view is the one that sent the request, which the handler already checked is on the origin. I'm choosing this over also reporting success because success needs no message, and staying quiet keeps the page's job simple. Tests should pin two things. A request before any download produces the failed open-folder event. A successful open produces no event.